The build of the error-text table fails to compile warning-free at -O3. GCC reports a false -Wrestrict warning where bare char pointers are assigned into std::string entries. The table must compile cleanly with the same contents: a blank for codes before 1190, an empty text from 1190 on, and the given texts for the listed codes.

CostruisciTesti fills a std::array of NumeroTesti strings. It first loops over every index, giving a single space below index 90 and an empty string otherwise. Then the set lambda assigns each const char* text to the slot for its code. At -O3, GCC inlines the char-pointer assignment into std::string and reports a spurious -Wrestrict overlap. The warning comes from that assignment form and not from any real aliasing, so I avoid the form. I build a temporary std::string from the pointer and move-assign it. The blanks I make with std::string(1, ' '). A default-constructed std::string is already empty, so the loop only has to cover indices 0 to 89. That shortens the loop without changing what the table holds. Since indexing uses size_t, I add static_cast so no sign-conversion warnings turn up. A comment explains why the texts go in as whole strings, so nobody reverts to plain pointer assignment.

A test should pin the boundaries. Code 1189 should give " " and 1190 should give "". A few set codes such as 1101 should return their exact text, including the degree sign. I should also make sure the -O3 build no longer warns.